The same trick for copying short texts, two overlapping fixed-size blocks instead of one variable-size copy, is written out by hand in several writers. Each copy uses its own size thresholds, so they drift apart. This hot path should share a single tested copy that every writer uses.

Where WriteFieldPicture emits the digits of a number, it copies at most 16 bytes. For sizes from 8 up, it copies two overlapping 8-byte blocks and falls back to a full memcpy above 16. From 4 to 7 it copies two 4-byte blocks, and below 4 it uses a byte loop. LineBuffer and DxfWriter carry near-identical versions with different limits: only DxfWriter has a 16-byte tier. I'm moving one version, CopyShort, into core/text.h, which now includes <cstring>, and calling it from all three places. The helper's tiers are a full memcpy above 32, two 16-byte blocks from 16 to 32, then 8, 4 and a byte loop. For sizes up to 15 this caller copies exactly as before. A size of exactly 16 now takes the 16-byte tier, which writes the same bytes.

The overlapping-block trick is only valid when the size is at least the block width, and every tier's lower bound guarantees that. Size 0 falls through to the loop and writes nothing. LineBuffer drops its own <cstring> include, so I still need to check whether it uses memcpy anywhere else. A test should copy every size from 0 through 33 and check that exactly those bytes arrive and nothing past the end is written, with extra attention to the tier edges at 4, 8, 16 and 32.